The timing harness that compares a headless simulation run with runs through the main window no longer fits the run code's new shape. The simulation entry point now needs separate display and data-file hooks instead of one combined host, and the window's command handlers are no longer public. The harness should still time a headless run, a windowed run with and without graphics, and how quickly Stop takes effect, by pressing the window's buttons the way a user would.

Today the harness includes the old simulation run header and builds a single host object for the headless case. It then calls runSimulation(s, host). For the windowed cases it calls Command2_Click and Command1_Click directly on the MainWindow. The run code is being split into headers under a run directory. Progress and graphics duties are being separated from data-file duties, and runSimulation takes both as separate arguments. At the same time, MainWindow's command handlers become private slots, so the harness can no longer call them directly.

For the headless case I include the new run headers and create a default display object and a default data-file host, passing both to runSimulation. Where the data file lands when the default data-file host is used still needs a look. For the windowed cases I could make the harness a friend of the window, but that would undo the point of hiding the slots. Instead, I find each button by object name, "Command1" and "Command2", and call click(). That is what a user does, and it goes through the real connection. The connection is probably direct, so click() returns only after the run. The timers should then still measure the whole run, and the Stop timing in stopMilliseconds should keep working. One thing to watch is that findChild returns null if an object name ever changes. Another is that click() does nothing on a disabled button, so "Set parameters" must be enabled when prepare runs.

The same split also touches the benchmark host and the batch host, which now inherit both interfaces and pass themselves twice. I would check that each harness still builds and produces plausible timings for all three measurements.